The tests that hold a window's save at one step and run a batch meanwhile never cover a batch run from another PID namespace. Such a process cannot ask whether the window's PID is still running. We want to pin down that this batch run leaves the window's temporary alone, so the save completes. At the input's flush it should also wait out the wait and end with 2. Separately, the save's confirmation is now a note rather than a message box, and the step check must still see it.

Ends reads what a windowed step said from its trace file, and today it keeps only the "message" lines. The save's confirmation "Der aktuelle Datenzustand wurde gesichert." is now traced as a note (the other tests now expect `note "…"`), so any Ends that looks for text in that confirmation would no longer find it. I widen the filter passed to Trace_Lines to both "message" and "note". That is the least intrusive fix. The alternative, keying each case to one kind, would need every case to know which kind its text comes as. The other checks stay as they are: exit code, the `says` substring, and clearing `changed_outside` when there is no window trace.

The real addition is two cases for a batch run of a PID namespace of its own. Batch's third argument set to true probably starts it in such a namespace; I still need to confirm that helper does this. In that namespace the window's PID in the mark means nothing, so the concern is that the batch might take the window's temporary for a dead one and clear it. The cases mirror the existing same-namespace ones. With the save held at the input's write, the batch ends with 1, then the window goes on and ends with 1 with its save intact. With the save held at the flush, the batch ends with 2 and says "wird seit 10 s gesichert". Both keep the 50.0 value of their neighbours. They should fail if the batch ever judges liveness by PID across namespaces.